The run scanner holds every open run whole in memory until the run ends. On inputs with very long runs, such as megabytes of printable bytes and no MaxChar limit, that buffer grows as large as the run. The sink then receives it in one piece. We want a sink to be able to say it will take long runs in pieces. Once a run is certain to be kept, its bytes should be passed on as they arrive, so the scanner never has to hold such a run whole. Plain sinks must see exactly the lines they see today.

Today the scanner keeps the open run in `run_`. `ScanByte` pushes each byte into it. `ContinueRun` appends each block's stretch of the run, and when a run is still open at the end of a block it assigns the tail to `run_`. Only `EmitHeld` hands the run to the sink, as one `Line` call, and only when `runLength_ > minChar`. With MaxChar at 0 nothing cuts the run, so `run_` can grow without bound. Shrinking its capacity in `EmitHeld` helps only after the run ends.

The sink interface is getting an opt-in for this. A sink that reports `TakesPieces` gets the bytes gathered so far as a `Piece` once the open run passes MinChar. After that it gets each further stretch, then `EndPieces`. I want every place that grows a run to go through one helper, `AddToRun`, so the byte path and the block path cannot drift apart. That helper adds to `runLength_`. While streaming, it forwards the bytes. Otherwise it appends them to `run_`, and if pieces are on and the run has just passed minChar, it flushes `run_` as the first piece and switches to streaming. The other option was to flush a fixed chunk size from `run_`. But handing over bytes of a run that could still fall short of MinChar would make the sink buffer and discard them, which pushes the whole problem onto the sink. Waiting for `runLength_ > minChar` means a pieced run is kept in all but one case.

That case is a MinChar raised in the middle of a run, which the scanner already supports, since `EmitHeld` takes the current minChar. When the run ends and its length is no longer above the new minChar, the sink needs a `DropPieces` to take the line back. So `EmitHeld` checks `streaming_` first. It ends or drops the pieced line, clears the flag, and otherwise falls back to the old `Line` path. A MaxChar cut still goes through `EmitHeld`, so a cut run's pieces end before the next run starts. In `ContinueRun`'s tail branch, `runStart_` has to be set before `AddToRun`, because the first piece carries `runStart_` as its offset. `ResetScanner` must reread `TakesPieces` and clear `streaming_`, so a reset forgets a half-streamed run. Whether the sink should also hear a drop on reset still needs a look. `ScanByte` keeps its direct push when pieces are off, so plain sinks behave exactly as before.

The header needs `AddToRun`, `pieces_` and `streaming_`. The sink base class needs the four virtuals, with defaults that take no pieces.

Tests should check that a pieced sink rebuilds exactly the lines a plain sink gets, for every block size and kernel in the rules test. They should check that pieces of one line share an offset and that no whole `Line` comes while a pieced one is open. They should cover limits changing between blocks, including a MinChar raise that forces a drop, and confirm that no pieced line is left open after the final `EmitRun`. The fuzzer should also pick pieces from an input bit and compare the result against the plain reading.